Today, alert rules and channel filters only do case-insensitive, whole-word matching against headline or summary. Each matching rule raises its own alert, and there is no way to delete, mark read or keep stories automatically. People want alert rules whose matching can be chosen per rule, and ordered filter rules that act on new stories. This has to stay fast over thousands of feed items.

Right now matchesAnyWord strips markup from the text once and then checks each trimmed word. For each word it walks every occurrence with a plain case-insensitive indexOf, and accepts a hit only when the characters on both sides are not word characters. That whole-word, case-insensitive behaviour is wired into the loop. The new alert and filter rules need the same search, but with the case choice and the whole-word choice made per rule. A fresh matcher for each rule would duplicate the loop, and a QRegularExpression would cost too much across every story and every rule. So I'm lifting the loop into a standalone containsPhrase that takes the already-plain text, the phrase, wholeWord and a Qt::CaseSensitivity. matchesAnyWord becomes a thin caller that passes true and CaseInsensitive, so filter words keep their behaviour exactly.

An empty phrase must return false. Otherwise indexOf would match at position 0 and every story would pass. This also replaces the old skip of blank words after trimming. When wholeWord is off, the first occurrence is enough. When it is on, later occurrences still get tried after a failed boundary. Elsewhere, the feed merge judges rules through a RuleSet, and the store needs its rule tables. Tests should pin down case-sensitive misses, substring hits with wholeWord off, a second occurrence that does sit on word boundaries, empty phrases, and a match at the very end of the text.